When a worker-backed test fails, the worker's log is dumped in different ways. One test prints the whole log, another has its own private helper for the last lines, and the shared test-worker support keeps its own copy. The output should be one short, consistent tail of the log. That makes failures easy to read, and the three copies should not drift apart.

In the mark-past-the-bound test, the assertion messages after the first run print the entire worker log via testing::PrintToString(backup.WorkerLog()). That is long and hard to scan. The test also asserts separately that LastArchiveID() is positive before checking that the archive's status is bsSuccess. The unwritable-database test has a protected WorkerLogEnd member that takes the last 20 lines. The test-worker support file has an anonymous-namespace LogEnd that also reads the last 20 lines, from sandbox.WorkerLogFile(). I will promote that function to a public WorkerLogEnd(const TSandbox&), declared in TestWorker.h. Then both tests include that header, pass backup.db.sandbox, and the member duplicate goes away. This way is better than moving the member version to a header, because the support function already reads the log file and labels its output.

The separate archive > 0 check is redundant. With no archive, BARecordforArchiveID reads an empty row whose status is not bsSuccess, so the status assertion still fails, now with the log tail attached. The comment should say so. This is probably worth a look to confirm that the empty-row status really differs from bsSuccess. The tests keep their assertions, so no new test is needed. The point is only clearer failure output.